Today the program can only make a CV voicebank: one recording per syllable of the fixed syllable table. Users who sing with VCV phonemizers, such as OpenUtau's Japanese presamp phonemizer, cannot get a bank they can use. We want a VCV mode. When it is chosen, the run records the VCV strings and writes oto lines and files for them, and the start-up banner says that VCV is on. CV output must stay as it is when the mode is off.

Right now the run driver assumes the syllable table everywhere. make_recordings loops k over syllable_count, and each pipeline step yields a made_syllable. The timing storage is a static oto_times array of [1][syllable_count], or a heap block cast to oto_times(*)[syllable_count] when there are several sets. So "one recording is one syllable with one set of timings" is built into the types. A VCV string holds several morae, and each mora needs its own alias timing. That shape cannot hold it.

I don't want to put a vcv branch into every loop. Instead I choose a bank list once, with bank_list_of(run.settings.vcv ? bank_list_vcv : bank_list_cv), and store it in run.list. The pipeline_settings gets the list as its first field so the synthesizer knows which texts to make. The recording loop runs to run.list->count, and each result is a made_recording. I size the timings as [bank_max_texts][bank_max_morae] for both the static array and the calloc cast, so one layout covers CV and VCV. The list has to be picked after check_settings and before choose_sets, because the sets probably carry the list pointer, as the bank_set initialisers in the tests now do. print_banner gains a "VCV: On" line next to the Oto line.

Other files must follow the list too. recording_name and recording_of, the oto.ini builder, the sample-phrase check and the file-name checks all need it. character.yaml should also name the presamp phonemizer for VCV banks. Tests should pin down that the CV output is unchanged, that VCV file names are recognised, and what the VCV character.yaml says.